A query block whose result holds finite but extreme numbers, such as 1e-300 next to -1e300, cannot be charted today. Rendering fails with the error box "Valore non rappresentabile nel grafico" and the result table is lost along with the chart. Every finite value should be drawable: the chart and the table should both appear, and the SVG should never contain nan or inf. Otherwise a block with valid data shows the user nothing but an error.

Right now RenderChart throws Error when a coordinate cannot be written as a finite number, and the header comment documents that. RenderBlockQuery then replaces the whole body with the error box, table included. The test pins this for "SELECT 'a', 1e-300 UNION ALL SELECT 'b', -1e300" in CHARTTABLE mode. The cause is probably the scaling arithmetic. With values near the ends of the double range, the span (max − min) or the product with the plot height overflows to inf, or it gives nan. Throwing seemed safer than writing a broken SVG, but the data is valid, so the error is the wrong answer. I want scaling that stays finite and clamps points that land far outside the plot to a bounded coordinate. I also want SvgNumber to write the largest doubles inside the double range, so they read back as finite.

The chart tests cover the tricky cases: ±max, -max with -max/2, denorm_min, equal values at either extreme, and a second series next to an extreme one. Every number in the SVG has to parse back as finite, and the polyline points for a few inputs are pinned exactly. The old EXPECT_THROW goes. In this block test, the same SQL in AUTO mode now expects RenderChart plus RenderResultTable over a grid built with the same values. The new fuzzer checks for no nan or inf in the SVG over arbitrary grids.